Removing thumbnails can only handle one disk per call. When the user selects thumbnails from several disks, for example in search results, the main window goes through a stopgap that edits one disk at a time. Each round rebuilds the index and copies the whole catalogue again. The removal should take thumbnails from any number of disks, in any order and with duplicates, as one edit in one pass. Each changed disk's count and record length must be correct, and every other byte must stay as it was. A disk or thumbnail that is not in the catalogue should still be refused.

Today `RemoveThumbs` takes a disk number and a span of row numbers. It builds a keep/drop mask for that disk's thumbnails and copies the stream up to the start of the disk's thumbnail area. It then appends each kept thumbnail record on its own, appends everything after the disk's `RecordEnd`, and patches the count at `start + 2` and the record length at `start + 4 + NameLength`. The main window has a helper marked temporary, `RemoveThumbsOfDisks`, which sorts the `ThumbRef`s and groups them by disk. For each group it rebuilds the index from the current bytes and calls `RemoveThumbs`, and it ignores the index it was given. With k disks that means k full copies and k index builds. The edit also has no single point where it either succeeds or fails.

I want `RemoveThumbs` itself to take a span of `ThumbRef`, covering any disks. First it validates every reference against the index it is given. `DiskAt` should refuse a bad disk with `CatalogError`, and an out-of-range thumb gets the same "has no thumbnail" message as now. This happens before anything is written, so a bad reference throws without producing a half-built result. Then I sort and deduplicate the references. Ordering by disk and then by thumb is file order, assuming the disk records lie in index order, so I can walk the stream front to back once. A `copied` offset marks how far the source is already in `out`. For each affected disk I copy up to its thumbnail area, then copy the kept thumbnails, advancing through the sorted drop list as I go.

The one subtle point is where the patched fields land. Earlier disks may have shrunk, so the disk's header sits at a different offset in `out` than in `stream`. I work out its start in output coordinates as `out.size()` minus the header-plus-name length just copied. The count goes at that start plus 2. The record length goes at that start plus 4 plus the name length, and its value is the output size after the kept thumbnails minus that start. While I'm walking the thumbnails, neighbouring kept records that are contiguous in the source can go over as one range instead of one append each, which costs almost nothing to do. After the last affected disk, the rest of the stream is copied unchanged.

I considered keeping the per-disk signature and only fixing the helper to reuse offsets. But that still copies the catalogue once per disk and still needs the index rebuilt between calls. A single pass is simpler for callers and matches what the UI actually has, a list of `ThumbRef`s. The sort and unique calls rely on `ThumbRef` ordering and equality. The helper already sorts them, but I should check that equality is defined as well.

Elsewhere, the temporary helper in the main window goes away, and its caller passes the selection straight to `RemoveThumbs` with the current index. The header comment has to describe removals from any disks, the rule that every other byte is kept, and the refusal of unknown disks or thumbnails. The randomized edit-sequence test builds `ThumbRef`s with its chosen disk.

The tests should pin down several things. The existing cases need to work in the new form: removing a middle thumbnail, and emptying the last disk with a duplicate in the list, after which its record is header plus name only. An empty list must return the stream byte for byte. An out-of-range thumb must throw, and so must a disk index past the end. A new case should remove from the first and third of three disks, out of order and with a duplicate, and check the contents. It should also check that the untouched middle disk's record is byte-identical in the output, shifted only by what the first disk lost.